Message boxes that carry a help topic show a Help button, but it is greyed out whenever no help handler has been supplied to the message sink. Pressing F1 while such a box is open does nothing either. Help should work in both cases, so users can reach the topic from any message.

Today QtMessageSink::Prepare adds a Help button for messages with a helpTopic. It disconnects the button so it no longer closes the box, and enables it only when m_help is set. The click handler calls m_help(topic, &box). So a sink built without a help callback shows a dead button. There is also no F1 binding, because the topic lives only in the lambda. The help module probably now provides ShowHelpTopic and SetHelpTopic, so I can fall back to the general help viewer instead of depending on the injected callback.

I keep m_help as the first choice, since callers and tests may rely on overriding it. Only the else branch goes to ShowHelpTopic, and the button stays enabled. SetHelpTopic(&box, topic) ties F1 to the same topic. I still need to confirm that this attaches per widget and does not outlive the box. A test should pin down three things: the button is enabled without m_help, a click uses m_help when it is present, and F1 on the box resolves to message.helpTopic.